The dynamic range compression dialog cannot hand over or read back a whole setting. It can only set the threshold, the ratios and the times one by one, so a dialog that finds a bad value partway through leaves the setting half changed. What is wanted: the dialog opens showing the current setting. On Apply it gives the whole setting at once. If the threshold lies outside -89.625 dB to 0 dB, or the user has not picked one of the entries in force, a message box says which and nothing changes. Otherwise everything is applied and the view's labels are refreshed.

Today CDRC_Manager offers separate setters: SetThreshold, SetAboveRatio and SetBelowRatio taking a table and an index, and SetAttackTime, SetEnergyTime and SetDecayTime, which go through SetTime. Each one takes its value on its own. Nothing reads the current state back in the dialog's terms, meaning which side compresses or expands and which list index each box holds. A dialog driving these setters in turn could apply the threshold and then stop on a missing ratio, leaving the manager neither the old setting nor the new one.

I want a setting struct that mirrors the dialog, with a pair of calls to match. The struct holds the threshold, a flag for whether the above side compresses, a flag for whether the below side expands, and indices for all four ratio boxes and the three time boxes, where -1 means no choice. GetSetting fills it by looking up each stored choice in its table through FindDrcChoice, which gives -1 when the table holds no matching entry. It fills all four ratio indices, not only the two in force, so the dialog can preselect both boxes on each side.

ApplySetting validates everything before touching anything. I considered the approach the QZX2410 manager takes, which is to compute on a copy and swap it in. Here that is more than I need, because every check is cheap and independent. The threshold has to lie between kDbMin and kDbMax. I write the test negated, as !(x >= min && x <= max), so that a NaN from an unparsable field is refused as well. Each index in force has to pass IsIndexIn against its table's count, which is probably an existing range helper and still needs a look. Only the two ratios in force are checked: the box on the inactive side may well be empty, and refusing it would be wrong. After the checks, I pass everything in a fixed order: threshold, above ratio, below ratio, attack, energy, decay. Then UpdateViewLabels runs.

The error messages name the entry the way the dialog names it, for example "Please choose the attack time from its list." I keep the names in a small table of entries alongside the index and count, so one loop checks all five and stops at the first failure. The threshold failure shows "The threshold must lie between -89.625 db and 0 db." This needs Services::MessageBox, so the file has to include framework/core/Services.h. The setters return bool, but once validation has passed they should not fail, so I ignore their results. I should still confirm that SetAboveRatio and SetBelowRatio check nothing beyond the range.

Outside this file, the header gets the struct and the two declarations. The choice tables' header has to declare FindDrcChoice, whose definition needs an implementation. The dialog then has to switch over to GetSetting and ApplySetting.

Tests should check the following. A threshold just below -89.625, just above 0, or NaN is refused with the message, and the stored values stay exactly as they were. A missing index among the entries in force is refused with the message naming that entry. When several are missing, the first in order wins: above, below, attack, energy, decay. A missing index on the inactive side is accepted. A valid setting round-trips through GetSetting. Switching the above side to expansion stores the expansion table's choice, and the view labels are updated only on success.